Importing a script from disk is on its way, and reading that file has to be as careful as opening a map already is. A folder, a missing file, an unreadable file or one far too large must each be refused with a clear German reason instead of being read anyway. Today that care lives only inside map loading, so a second copy would drift apart. Maps and scripts should share one way of reading a whole file, each keeping its own size limit and wording, and map loading should refuse exactly what it refuses now.

Right now `MapFile::load` does all of this inline. It refuses a folder, opens a `QFile`, and when the open fails it checks whether the path exists, to tell "Die Datei gibt es nicht (mehr)." apart from a read failure that carries `errorString()`. It compares `file.size()` against `kMaxBytes` and formats both sizes with a German `QLocale`. It then reads everything and checks the device error once more before passing the bytes to `MapFile::read`. The script importer needs the same steps, but with its own limit (about 64 MB, through `scriptSizeProblem`) and its own wording about what the file is not.

I'll move the common steps into a function in the document layer that takes the path and a size check. It hands back either the bytes or a problem sentence. The size check is a callback that gets the byte count and returns an empty string when the size is fine. I use a callback rather than a plain maximum because the sentence has to name what the file was expected to be ("keine Tolmarix-Karte" here), and only the caller knows that. The `refused` wrapper stays in `load`, so every reason still gets the prefix "Die Karte „…“ wurde nicht geöffnet." This means the helper must return only the reason sentence, with no prefix. I need to make sure its folder, missing and unreadable texts match the ones `load` uses today, so map users see no change.

`load` then no longer needs `<QFile>` or `<QFileInfo>`. `QLocale` is still used in the size message and `QDir` stays included. Tests should check that opening a folder, a missing path and an oversized file each still give the same full message. The random-use test can also feed its last composed script through the import path to exercise the shared reader.